When a company or employee code is not a number, as exported or after translation in CODEMP or CODCAD, the line is skipped. The error file then says the code "could not be checked against the selection" and quotes it, even when that selection is the whole one ("GERAL" or empty). That points the user at a filter that never caused the skip. The message should name the selection only when a real one is in force. Separately, a file whose lines switch between companies should not re-read each company's register rows every time that company comes back.

Today the two non-numeric checks, in Chave_Empresa and in trata_Chave2, always write ": não pode ser conferida com a seleção de Empresa \"%3\"" (or the Funcionários form) with whatever the selection string is. With a general run that yields "seleção de Empresa \"GERAL\"", which reads as if the selection rejected the line. It did not. The code simply is not a number, so nothing could be selected or written under it. The fix is to build that clause only when there is a selection to name. I want one small helper in the anonymous namespace that takes the verb phrase and the selection string. It returns an empty string when the selection is empty or equals Sigla("GERAL"), and otherwise returns the clause with the leading colon. The company message then ends "não é numérica%3 - linha ignorada", and the employee one "não é numérico%3 - linha ignorada". I compare through Sigla rather than the literal because the selection text probably comes through the same mapping, though that needs a check.

The second issue is in Checa_Registro. On a company change the register path reads ZvcCad and ZvcCad2 restricted to the new company. A file whose companies alternate therefore reloads them again and again. I plan to route those two through a selecionaEmpresa call on the views, which keeps each company's rows once per run. That means Procura_Funcionario can no longer assume the view holds one company. It must order by company and then employee when it steps with findNearest and prior. That comparison change belongs with this one, and I still need to check any other lookup on zvccad2 for the same assumption.

While I am in these calls I want to replace the bare access codes 52, 15, 22 and 11 with named acesso constants: restringe, linhaNoAnoMes, incluiComChave and leituraProcedimento. The numbers say nothing at the call site, and the constants carry the meaning without changing what is passed.

Processa_Registro itself has grown into a chain of "if (e_.Processar_Linha)" blocks. I mean to cut it into private stages, each answering whether the line goes on: periodoLido, chavesLidas, sequenciaEFolhaLidas, temChave, registroConferido and camposSelecionados. The driver then reads as one short-circuit condition. The subtle point is the code-table block. Today it runs whether or not the line has already been stopped, so chavesDeTabela must run between the reading stages and the remaining checks, outside the short-circuit. It is the only step that is not a stage. temChave used to run unconditionally too, but a stopped line returns either way, so gating it loses nothing. The NUL check in camposSelecionados still clears Processar_Linha before returning false. The KORVE/BALTRO Item assignment still happens only after all checks pass, just before Despacha_Registro.

Edge cases for the message are a selection that is empty, one that is exactly GERAL, and a real list. Only the last should be named, quoted as before. The field-level messages ("Campo C08-CODCAD não numérico") are untouched.

The test for non-numeric codes should stop forcing EdCnvEmp and EdCnvFun to "GERAL" and expect the short form, "não é numérica - linha ignorada" and its employee twin, while the destinations and error count stay as they are. A second run with an actual company or employee selection should pin that the clause and the quoted selection still appear. For the register view, a file alternating two companies should still find each employee's contract, and with the right company.